When a fixed-width byte-array column is mapped to read as text with fixed-char trimming on, the reader also strips trailing spaces, even though a byte array pads with zero bytes, not spaces. So "a   " and "a \0\0" both come back as "a", and distinct stored values become indistinguishable. Trimming should remove only the stored kind's own pad. For a text column that is its trailing spaces. For a byte array it is the trailing zeros the conversion already drops, and its spaces stay as data.

In TData::GetField the trimming decision depends only on the field being fixed or varying (TrimFixedChar or TrimVarChar) and on the mapped data type being a string or wide string. The stored type plays no part. A dtBytes field mapped to dtString goes through the converter, which drops the trailing zero bytes. Then LengthWithoutTrailingBlanks strips the spaces before them as if they were padding. That is the bug: space is only the pad of a text kind.

I'll compute one flag before the switch. It requires both the existing trim setting and a text kind for Field->DataType(), the stored type rather than the mapped one. Both string branches then use that flag. I'm keeping the trim after conversion and simply skipping it for byte arrays. The alternative, teaching the converter to strip spaces, would just move the same wrong assumption. While I'm here, the GDS record set builds its on-demand converter straight from the field's type and skips the varying-to-fixed byte-array adjustment the base class does. I'll factor that adjustment into a shared helper so both paths pick the converter for how the record actually holds the bytes.

The test should run one fixed 4-byte column through several stored values, with TrimFixedChar on and a dtString rule. The cases:
- "a \0\0" reads as "a ".
- "a   " stays whole.
- "a\0\0\0" reads as "a".
- "a\0  " keeps its embedded zero and its spaces.
- A wide string "a\t  " still loses its spaces but keeps the tab, since a control byte belongs to the value.

The test should also assert the result is not null and that a converter exists.